Two tests in the bill window test suite, the one about the stock warning before an outgoing bill posts and the one about a database error in the stock check, each spell out the same setup by hand. Each fakes a STORE_Tally that records bill keys and always reports success, types a one-line bill, saves it, and refreshes master and detail to read back the stored base quantity. The copies already differ: one has the explanatory comment and the other does not. I'd like this setup shared so the two tests stay in step and the next posting test can reuse it. Test behaviour must not change.

Right now both StockWarningBeforeOutgoingPosts and ADatabaseErrorInTheStockCheckIsNoShortStock build a ProcFake for STORE_Tally from an inline lambda. It appends in.value(0) to `calls` and returns outputs of the first two inputs, an empty string, and 1. After that each test calls typeBill with a single G2/S1/12 line, then op->SaveCurrentBill(), then master->refresh() and detail->refresh(). Only the first test carries the note that QUANTITY is the base quantity and that the save writes it. The tests differ only in the GETGOODSIDEQTY fake each builds before the tally fake and in what they do after the bill is saved: the INOUTFLAG setting and the box answers.

I'll pull out two pieces. The first is a free function, postingInto(QStringList&), that returns the ProcBody the tally fake needs. It captures `calls` by reference, and that is fine because each test declares `calls` before the ProcFake and it lives for the whole test body. The second is a fixture method, saveBill(lines), next to typeBill, that types, saves and refreshes. I'll move the QUANTITY comment onto saveBill so it is stated once and applies everywhere. I'm keeping these as two helpers instead of folding the tally fake into saveBill. The ProcFake has to stay alive as a local in the test, and some tests will want a different tally behaviour while still reusing the save-and-refresh step.

The order inside saveBill has to stay the same: type, save, then refresh master and then detail. The post-save assertions read back the base quantity, so the refresh must happen after the save. ProcBody must accept a lambda with the (Connection&, const QVariantList&) signature returning ProcResult, which the existing inline lambdas already show it does. postingInto should be defined before the fixture class so the tests can see it.

Nothing else in the suite needs to change. There are no new tests to write, because the point is that both tests keep exactly their current assertions. Both should still pass after the change, with `calls` filled by the same keys as before.